The sample-edit dialog shows the stored thickness, temperature and parameter A rounded, with %g or four decimals. Pressing Ok without touching anything then writes the rounded text back, so the stored values change silently. Opening and confirming the dialog should leave every value exactly as it was.

Today the Tsampleedit1 constructor fills samp_th from P.get(2) and temp_set from P.get(0) using fmt("%g"), which keeps six significant digits. It fills para_a from P.get(7) using "%5.4f". The Ok path probably reads these texts back and stores them, so any value with more precision than the format keeps comes back truncated. Widening the format strings would only push the problem further out. What the field needs is a text that parses back to the same value. The shared value_text helper from foundation/value_text.h, which the scanning, slice, unit-cell and tool dialogs switch to at the same time, is meant for exactly that. Using it here keeps every dialog behaving the same way.

Only the three text fields change. substi1 and n_site_columns stay as they are. A short comment records why the full text is shown. A test should set parameters 0, 2 and 7 to values that the old formats would have rounded, such as one with many decimals in slot 7. It should then open the dialog and press Ok without any edit, and check that each slot still holds the same value, bit for bit. It is also worth checking that ordinary values such as whole numbers still show cleanly. That depends on how value_text prints them, which still needs a look.